The Import Notes dialog cannot be translated. Its window title, the explanatory text, the three source choices (xpad, Linux Mint Sticky Notes, files), the Import and Cancel buttons, and the file-picker title and filters are all fixed English. Translators never see them, so a localized Pennyquill still shows this dialog in English. The import dialog should go through the same translation path as the rest of the interface, so a user running another language gets this dialog in that language. The keyboard accelerators, the folder paths shown in the options, and the file patterns should keep working.

frmImport builds every visible string with QStringLiteral. That is efficient, but translation tools never pick these strings up, and nothing runs them through a translator at runtime. This covers the window title, lblInfo, the optXpad, optSticky and optFiles radio buttons, cmdImport and cmdCancel, and in cmdImport_Click the caption and the two filters passed to m_ctx.prompter->openFiles. The export, skins and skinsmith forms are getting the same treatment now, so the import form should match.

frmImport is a Form with Qt::Dialog, so it is probably a QObject with Q_OBJECT, which gives tr() the "frmImport" context for free. Inside the class I use tr() directly. QCoreApplication::translate and QT_TRANSLATE_NOOP are only needed where there is no member context, such as the free helpers or static constants in those sibling files, and nothing like that exists here. For the xpad and Sticky options I translate the template with its %1 and call arg() afterwards with the native-separated default folder. That way translators can move the path within the sentence, and the path itself never becomes translatable text. The ampersands stay inside the source strings, so translators pick accelerators that suit their language. The filter strings keep their patterns in parentheses; translators must leave those unchanged or the file dialog will stop filtering.

Identifiers that are not user-facing stay literal: the form name "frmImport" and the source key "sticky". The translation catalogs need regenerating so the new frmImport context appears. A test should confirm that, with no translator installed, the labels and filters read exactly as before, that the options still show the reader's default paths, and that choosing Files still passes both filters to the prompter.